The print code finds the program's case and print settings by itself instead of being given them. The main window's print dialog and print settings dialog should be handed what they work on by the program. Printing should then depend less on program-wide state and be easier to test, while both dialogs behave as they do now.

Today the main window's print settings hook calls RunPrintSettingsDialog with only the owner widget. Program-wide printing state comes in through printing/ReportCase.h, so the printing layer has to reach that state on its own. PrintContextOf fills in only the case name and printer name. I want the app layer to own the program's printing state and hand it over. The hook installed at start will pass the program's printing to RunPrintSettingsDialog. PrintContextOf will set the context's Case to Mvars and its Printing to the program's printing.

I could have kept the accessor inside printing and changed only its callers. That would leave printing still tied to the program's case, which is the point of the task. This test fixture, and the dialog fixture in the other test file, install their own copy of the settings hook that mirrors the real one. Those copies have to pass the same argument, or the tests would check a different path than the program takes. Every file that included ReportCase.h for these accessors moves to the app-level header. The test should pin down that overriding ProgramPrintSettings().Settings still changes what the dialog opened from the main window shows and saves. That proves the argument passed in is the same state the program holds. ProgramPrintSettings probably now comes from the new header, which still needs checking.